The test suite for the 9212 latchup tester window lacks two guarantees. First, nothing checks that a long stream of serial bytes with no reply end cannot grow the receive buffer without limit, or that a real result arriving after such garbage is still counted. Second, the pacing-wait test covers only closing the tester window itself, not quitting the whole program while a command is paced. Both need tests, so that a noisy line or a quit mid-command cannot leave the window stuck or the buffer bloated.

The existing closeDuringPacing test schedules a close of the sub-window or form 20 ms in, clicks the first command, flushes deferred deletes, and checks that the window unloads. After that, the "$001007" command still arrives at the simulator, and the window can be shown again. Quitting goes through a different path, closing the main window, and nothing covers it. I'm turning the test into a data-driven one with a "quit" column. When quit is set, the timer calls mainWindow().close() from app/a_main.h. After the unload check, it calls recoverFromQuit() from the quitting support header so the rest of the test, and later tests, have a live application again. The rest of the test body runs the same for both rows, so one shared set of checks covers both exits.

For the garbage flood, I enable counting and send 1 MiB of 'Z' raw through the simulator. Since there is no reply end in it, the framer can never find a frame, and the test should prove the buffer stays capped. I wait until the simulator has nothing pending, using a generous timeout because a megabyte through a pty is slow. After a short extra settle, I assert that serial.ReceiveBuffer.size() is at most receiveBufferLimit, which comes from common/framer.h. I'd rather compare against that constant than a hard-coded number, so the test follows any change to the limit.

The important edge is recovery. After the flood, a proper resultReply(1600) must still be parsed and counted as "1", "0", "100.000". That shows any trimming of the buffer drops the garbage but not what follows it. The junction-temperature tests probably get a similar, smaller flood check.